Today the compare command only understands mechanism files. Given two thermo files, it cannot line up and compare the species data. Users who revise NASA thermo data want to see which species changed in Cp/R, H/RT and S/R at chosen temperatures, within a tolerance. The help text should say how this works.

Right now RunCompareCommand handles a help flag first. After that it copies args into rest, pulls out any plot request, and goes on with the keyed-mechanism comparison, matching reactions regardless of their order. Nothing checks whether the two inputs are thermo files. A thermo file therefore goes down the mechanism path and probably gets reported as unreadable or as a wrong comparison. The thermo reader can already parse entries and has LooksLikeThermoFile. What is missing is a species-by-species comparison. I will put it in its own thermo_compare_command unit so that compare_command stays focused on reactions.

I will hook it in right after the help loop, as an optional status: an empty result means "not thermo files, carry on", so the mechanism path stays exactly as it is. The help text needs to say that thermo comparison uses Cp/R, H/RT and S/R, takes --temperatures T1,T2,..., defaults to 300,1000,2000, and uses a tolerance of 0.001. The default for mechanisms is different, so I will word the help with care. Tests should cover two thermo files producing per-species differences, the default temperatures, --help still winning, and mechanism files still falling through. The mixed case, where one file is thermo and the other is a mechanism, still needs a decision.